The lookup pick dialog reads every row of the list into memory before it shows anything, then filters on the client as the user types. On large lookup tables it opens slowly and holds the whole table. It should read rows only as the list scrolls, with the search narrowing the rows in the database.

Today `reload()` clears a QStandardItemModel and appends one row for every item that `request_.list->items(QString(), companyCode, userCode)` returns. A QSortFilterProxyModel over all columns, case-insensitive, does the search, and the text-changed handler sets its fixed string and selects row 0 when any rows remain. The cost grows with the table, both at open and in memory. I will replace the pair with a single paged model that reads blocks from the database as the view scrolls. The search text then goes into `reload()` and filters on code or description in the query, instead of through a proxy that needs every row loaded. A QTimer forward declaration is probably there to delay reloads while the user types.

Several things follow from this. Sizing columns to their contents would read every row, so I limit the header's resize precision to rows in the first block. Setting `startText` already fires textChanged, so the constructor reloads explicitly only when that text is empty. Otherwise it would query twice. A `selectFirst()` helper selects row 0, or nothing when the list is empty. The Down-key handler counts rows on the model.

Tests should pin down that typing narrows by code or by description, that an empty result leaves no selection, and that `reload(selectCode)` after an add or edit still selects that code.